The movie exporter converts a disc image's movies one at a time, which is slow on machines with many processors. Movies should convert side by side, with console output still in range order. Each movie's completion line should also report how many of its pictures failed to decode, so damaged movies are visible.

Today the exporter's header declares start_export_run taking only the state and export_movie taking the whole ExtractorRun plus a movie id. The run carries the image stream, progress meter, frame, output file and status, all mutable. That cannot work once several workers convert movies at once. The shared frame now splits the run into a read-only ExtractorRun and a per-worker MovieJob that holds the id, frame count, console and outcome. So export_movie should take a MovieJob and its worker's own MovieExportState. start_export_run gains the run to match the tool's run_start signature, though the exporter doesn't use it.

Each worker starts its own state. A failure to open the decoder and encoders would otherwise print once per worker. I'll keep the message to once per run, since the comment in the implementation says the states are started one after another before any movie. Undecoded pictures already repeat the last picture. I'll count them per movie in export_frame and print the count after the completion line. A test should pin down that the message appears only once, and that the count matches the number of pictures that failed to decode.